Several save dialog tests check compound conditions with a bare EXPECT_TRUE: that the dialog is unloaded and the other windows are enabled again, or that the windows are enabled and the dialog hidden while the outcome message is up. When one of these fails, the output only says the whole expression was false. It gives no hint which half went wrong or what that means for the user. Each of these checks should explain itself when it fails, in the plain terms the rest of the test suite already uses for its messages.

In the save dialog tests, the pattern `EXPECT_TRUE(!forms::loaded<SaveDialog>() && othersEnabled())` appears in three tests. One checks that no writable preview means no dialog. One checks that closing while a preview is being made takes effect at once. The third loops over every way out and checks that the others are enabled and the files kept. The outcome-message callback in the encoder-bytes test also checks `othersEnabled() && !saveDialog.isVisible()`. When any of these fails, gtest prints the stringified expression and "false". That is accurate but does not tell a reader what behaviour broke. Some other assertions in this file already attach a reason, for example "not the encoder's bytes at 51", and these four do not.

One option is to split each compound into two assertions. The favorites and startup tests do that in places. Here, though, I prefer to keep the single condition and stream a message describing both ways it can fail: "the dialog stayed loaded, or a window disabled" and "a window still disabled, or the dialog shown". Splitting would double the lines in the way-out loop and the closing test, and the `whileNextBoxOpen` lambda is a one-liner I would rather not turn into a block. The two halves are the same postcondition, that the modal state has been fully undone. A single message naming both sides is enough to point at the cause, and `othersEnabled()` can be looked into once the message names it.

A message streamed onto an EXPECT inside the lambda behaves exactly like one at the top level. The lambda runs while the box is open and reports through the same gtest machinery, so nothing about when it runs changes. The loop in EveryWayOutEnablesTheOthersAndKeepsTheFiles does not add which way was taken to the message. That could be worth adding later, the way the startup test names "by the menu" or "by the close box". For now I keep the message the same in all three places so they read alike.

Nothing else in this file needs to change, and no test behaviour changes. Only the failure text does, so the existing passing runs stay the check.